The main frame code carries bare magic numbers. The two toolbar label commands are the raw values 32774 and 32775, the reopen and status timer periods are written as 100 and 200, and the plug-in prepare buffer is sized 200. CreateStatusBar also returns a BOOL that can never be FALSE, so its failure check does nothing. The numbers should get names and the pointless return value should go, so the frame code reads honestly and is easier to maintain.

Right now CreateToolBar picks the label widgets with `case 32774:` and `case 32775:`. Those ids sit between ID_SHOW_ID_FORMAT and ID_SHOW_ID_TYPE in the header but have no names there. I'm adding ID_SHOW_ID_FORMAT_LABEL and ID_SHOW_ID_TYPE_LABEL next to their neighbours and switching on those. The timer periods given to SetTimer in LoadFrame become static members of CMainFrame, kReopenPeriodMs and kStatusPeriodMs, placed beside the timer ids they belong to. The plug-in buffer gets a file-level constant with a comment saying the prepare export's text is never read. I'm also dropping the local Text() helper in favour of name_share::LoadResText, which other files now use too.

CreateStatusBar always ends with `return TRUE`, so `!CreateStatusBar() ||` in LoadFrame is dead logic that suggests a failure path that doesn't exist. I'm making it void and calling it on its own line, while CreateToolBar keeps its BOOL check. The values must stay the same: 32774, 32775, 100 ms, 200 ms and 200 bytes. A check should confirm that the label commands still get QLabel widgets and that both timers still fire at their old periods.